When a HID device cannot be opened (no permission, busy, gone, or its report sizes cannot be read), the HID thread quietly leaves it openRequested and tries again at every pass. No listener ever hears about it, so a client cannot report the failure, back off, or give up the request. Failures should be reported to the device's listeners on the HID thread, and a listener should be able to withdraw the request. Separately, stopping the HID thread should not have to wait for the thread's current platform wait to end.

Today openDevice returns early in two places: when backend.openDevice(ref) fails, and when the report sizes are not usable, in which case it also closes the backend first. In both cases the record stays openRequested and the next service pass retries it, which happens at most every 11 ms. Besides input reports, listeners only get hidConnectionCallback, so they learn about a successful open but never about a failed one. A unit that is permanently refused gets hammered, and the owner has no signal to show or act on. I want one openFailed(device) helper that both failure paths call. It sets deviceBeingServed around a new callOpenFailedCallbacks on the record, so getDeviceBeingServed works inside the callback as it does for connection changes.

The listener gets the failure and, if it wants to stop, exchanges state for closeRequested from inside the callback. After the callbacks I check for that state and set the record straight to closed. I do not route it through closeDevice, because nothing was ever opened, so there is nothing to close and no disconnect to notify. If no listener withdraws, the record stays openRequested and the old retry behaviour holds. The registry side can then keep its own retry timing on top of this (probably a back-off), and that needs its own look.

For stopping: the thread waits on the platform in 10 ms slices, so stopHidThread can lag. I keep the backend pointer as wakeTarget, set by run() once the backend is open and cleared in exitPath before managerRef->close(). A separate small wakeLock guards it, not the shared device lock, because stop can be called while the HID thread holds that lock inside a callback. stopHidThread calls wake() under wakeLock after signalThreadShouldExit. The backend's wake needs checking on each platform. Tests should pin down three things: a failed open reaches listeners with deviceBeingServed set, a withdrawn request ends as closed, and stop returns promptly mid-wait.